The host library knows every server of the program by name and links all of their code, plus routing, even into tests that use only a few. The program should name and install its own servers instead. The tray host tests must keep joining the admin server at shutdown, as the real program does.

Today the registry fills itself from the static table in ServerTable, and JoinServers walks that same table. So in this test, the admin server's WaitAdminServerEnded is waited on at shutdown without the test doing anything. Once the host holds an installed table instead, the registry and the join list start empty. Without an install, JoinServers would wait on nothing, and the admin server, the one real server in these tests, would no longer be joined.

In SetUp I install a one-entry static constexpr table for Admin, with its real start, stop and wait routines. It has to outlive the servers, and it has no copy router because the tests don't exercise routing. The install must come before the RegisterServer loop, since installing writes into the registry and would otherwise overwrite Admin's recording fake. The fakes still replace Admin's stop, but the join stays real. The tests should keep pinning that stops are recorded and that shutdown waits for the admin server to end.